The virtual board should answer a read of cell 38, the 12-hour hour, with the same value that the program's preview draws for that cell. The preview's rule is the hour less 12 when the hour is above 12. Any disagreement, most likely at midnight or noon, makes the simulated board show a different hour from the preview. That makes the simulation untrustworthy for checking display layouts.

Cell 38 is the hour in 12-hour form, and BoardMemory::read computes it from the QDateTime it is given. I still need to look at how the virtual board derives it today. The likely suspects are a plain hour % 12, which gives 0 at noon, or a 1-to-12 clock convention, which gives 12 at midnight. Either would disagree with the preview at one end of the day. I am not adopting a "proper" 12-hour clock. The preview's rule is the reference, and it is simply to subtract 12 only when the hour is strictly above 12. So midnight stays 0, noon stays 12, and 13 becomes 1. Matching that exactly keeps the virtual board and the preview interchangeable. If the computation lives in more than one place, each copy needs checking.

The test should be data-driven, so each boundary is a named row. 0:30 pins midnight to 0, and noon pins 12 to 12. 13:05 checks the first hour that is reduced. 23:59 checks the top of the range, 11, and shows that minutes never leak into the value. 9:00 is a plain morning case. Each row reads one cell from a fresh BoardMemory at a fixed date and compares the whole returned list to a single float.